The dialogs that choose an output file of one type, the Ambulo map data file and the BMP output, each build the same filter string, title, default extension and list view by hand. They should share one way of describing such a request, so the dialogs cannot drift apart.

Today ChooseMapDataFile spells out the type "Ambuloフルカラー地図データ" and the extension "mbx". From those it builds the filter "type(*.ext)" NUL "*.ext" NUL, sets defaultExtension, sets the title "Output type File" and sets viewCommand to ViewCommandList. ChooseOutputFile does the same for "BMP"/"bmp". I want one declared helper, OutputFileRequest(type, extension), that returns a FileDialogRequest already filled with those fields. Each caller then adds only what differs: its flags, its initial file name and, for the BMP dialog, its initial folder. The map dialog keeps DialogFileMustExist | DialogNoChangeDir. I add a comment on why it asks nothing about overwriting: only the head of an existing file changes.

The NUL characters have to survive the concatenation in the helper, as they do now. The defaultExtension and viewCommand values must also carry over. A test should pin the filter bytes and the title exactly, and check that both dialogs send the same request fields as before.